Each async log writer's queue size comes from a process-wide log_buffer_length setting, read when the writer is made, and its lost records go into one shared counter. Callers and tests should be able to give each writer its own queue size and see its own count of dropped records. Today a test has to swap the global around a construction, and drop counts mix across writers.

Today the AsyncLogWriter constructor sizes its queue through a local QueueCapacity helper. That helper loads log_buffer_length and turns a negative value into 0, which the queue treats as 1. Drops are counted through logging/drops.h. Any writer built while a test has changed the global gets that size, and the drop count is shared across every writer. I'll have the constructor take the capacity directly and pass it straight to the queue. The header's constructor comment should say that 0 is taken as 1. I'll also keep a per-writer atomic drop counter, exposed as DroppedRecords. Tying each queue to its own writer is clearer than a global plus per-writer overrides.

The ConsoleLogWriter and SocketLogWriter constructors and their New* makers need the new parameter, and probably default to kLogBufferLength; the callers of those makers still need a look. Once the drops.h include is gone, this file's drop paths have to increment the writer's own counter instead. The socket tests should build writers with an explicit capacity and not touch the global. They should also check that a stopped worker's drops land on that writer's count within the expected bounds. Close returns before the worker finishes, so the test has to wait for the count to rise rather than read it once.